When the German UI asks a question that names a device, such as the restore confirmation, the text is probably not translated. The device path is put into the English sentence before translation, so the catalog never finds a match and German users get English. The question should appear in German with the device name filled in.

Today `CQtUserPrompt::AskYesNo` passes the finished text to `CoreText`. For the restore question, that text probably already has the card path built in, so it cannot match any catalog entry and comes out untranslated. Only fixed questions with no path in them translate correctly. The fix is to carry the format and its place values apart, translate the format first, and only then fill the places. I am adding a filled variant to the prompt interface, and `AskYesNo` and the filled variant will both feed a shared `Ask` that shows the box. I will not translate after filling, because the catalog cannot hold every path. The caller that asks the restore question has to switch to the filled variant. Tests that compared the English restore text now expect `FillPlaces(question_text::kRestore, {card})`.

The German test will run a restore with a file chooser that picks a second card image. It should check that the last box text starts with the German sentence followed by the card path. This shows that translation happens before filling and that the right device name ends up in the translated text.